In the bearing-pressure 2D sketch, the label of the bearing force (for example "60.00 kN") is drawn in the wrong place in some cases. When the recess its arrow points into is about a unit deep or deeper, the label lands on the wall's top edge or inside the masonry. When there is a line load, the line load's arrows run through the label. The label should always sit clear above the wall's top and above any line-load arrows and labels, so the sketch stays readable in printouts.

The force arrow is drawn a unit long, starting from the recess's floor, and its label goes at the arrow's far end. The label's height therefore follows the recess depth: it is the top minus the depth plus one unit. Once the depth reaches a unit, the label sits on the top edge, and deeper recesses push it into the wall. A line load draws arrows two units long above the top, so even a shallow recess leaves the label inside them. I want the label's position to depend on what occupies the space above the wall, not on the recess: above the top, and above the line load's arrows and labels when there is a line load. Clamping the recess depth in the drawing would hide the problem but misrepresent the geometry, so I won't do that. The change is probably in the label placement, or the arrow length, inside `DrawPresSketch2D`; that code still needs a close look.

The test fixes hw 2.5 (a unit of 0.175 m), a 0.24 m wall, pauf 60, norm 9, and no partial safety factors. It runs recess depths 0, 0.1, exactly one unit (0.175), 0.25 and 0.6, each without and with a 15 line load. For each case it saves the picture and requires that `textlayout::LayoutFaults` reports no fault mentioning "60.00 kN".